Opening the main window still pulls in Qt's multimedia library, even for someone who never previews a video. The preview widget links the media player, audio output and video widget straight in, so the library is mapped when the program starts. The goal is for the window to show with neither the media framework nor image plugins loaded, and for the media player to load only when the first movie is previewed. Playback, error display and full-screen behaviour should stay as they are. This matters for start-up cost and for programs that never preview.

Today VideoPreview holds a QMediaPlayer, a QAudioOutput and a QVideoWidget directly. The header forward-declares them and the source includes their headers. The code already waits until the first movie before making them. Even so, the binary links against Qt Multimedia, so the library is mapped at start-up whether or not anything is previewed. Its accessors hand out the concrete types: Player() returns a QMediaPlayer* and VideoWidget() returns a QVideoWidget*.

Creating the objects later is not enough. The dependency has to leave the preview widget altogether. I am moving the player behind an abstract MoviePlayer that a module supplies when the first movie loads. The module comes from a factory, MakeMoviePlayer, which takes an error callback and reports a reason if it cannot load. The preview then sees only a picture widget, the source address, a full-screen toggle, Load, Stop and an opaque media player. To match, Player() becomes a QObject* and VideoWidget() becomes a QWidget*, and a new Source() returns the address. Callers that only want the address no longer need QMediaPlayer at all. If the module fails to load, the reason appears in the error label and Load returns early, so Player() and VideoWidget() stay null.

This test file still wants to check playback state and position, so it keeps including QMediaPlayer. It adds a small MediaPlayer helper that qobject_casts Player() back to the concrete type. It no longer needs the QVideoWidget include, because VideoWidget() is just a QWidget now and mouseDClick and isFullScreen work on that. In the double-click test I assert the cast result is not null before dereferencing it. That way a failed module load shows up as a clean failure rather than a crash. PlayedSome takes a const pointer, since all it does is read. The other end-to-end tests that read the player's source switch to Source() and drop their QMediaPlayer includes.

The start-up test is what pins this down. It runs in its own process, shows MainWindow and checks /proc/self/maps for both "/imageformats/" and "libQt6Multimedia". The existing image-plugin check becomes a general mapped-path check.